When a host name or address fails to resolve, the resolver's two look-ups (by name and by address) report it as an authentication error. That is misleading: no credentials were involved, so operators watching authentication events see false alarms, and real look-up trouble is filed under the wrong heading. A resolution failure should be reported as a look-up failure. The rarer case, where even the largest result buffer is too small, should be reported as a distinct look-up error. Severity, audience and the properties attached to each event should stay as they are.

Both look-ups raise EVENT_AUTH_ERROR at GW_WARNING and AUD_MAINT whenever ErrorMode is on and the call fails. The reason code separates the two failures: Reason_BufferOverflow when rc is ERANGE, and Reason_NotFound otherwise. The event code is the same in both cases and names the wrong category. This matters more now because the connection code asks whether a name resolves after a destination refusal. It tells the client "host not found" and counts on the resolver to have logged the look-up. Logging that as an authentication failure would be plainly wrong there.

I want a small change: swap the event code in the four calls and keep everything else. Reason codes, severity, audience, the call-site name ("GetHostByName" or "GetHostByAddr") and the property lists stay unchanged. Those properties are the host, plus herr and the elapsed time on the not-found paths and rc on the by-address overflow path. I could fold both branches into one look-up event and let the reason tell them apart. I prefer two codes instead. "Not found" means the name or address doesn't resolve. ERANGE means our buffers ran out, which is a fault on our side and worth its own alert. So EVENT_SVC_LOOKUP_FAILED covers the not-found path, and EVENT_SVC_LOOKUP_ERROR covers the overflow path. The header comment will record this: 10503 for the ordinary failure, 10504 when even the largest buffer was too small.

I still need to check that both event constants and their catalog entries exist in CoreEvents.h or wherever events are defined. I also need to check whether anything filters on EVENT_AUTH_ERROR and expects resolver failures among those events. Tests should use an unresolvable name and an unresolvable address and check that the look-up-failed event fires with Reason_NotFound and no authentication event appears. They should also force ERANGE, for example with a name that has a large answer or a stubbed call, and check that the look-up-error event carries Reason_BufferOverflow.